The test sources and the library code they exercise use mixed formatting. Some function bodies open their brace on the signature line, short if and do-while bodies share a line with their condition, and trailing comments sit after two spaces in some places and one in others. Each new edit risks mixing in reformatting that has nothing to do with behaviour, which makes changes hard to review. I want one consistent formatting style applied across the test files and the library sources, with no change in behaviour, so that later changes show only what they actually do.

Right now this Find test file, like its neighbours, opens the brace of every function on the same line as the signature: SetUp, Names, and each TEST_F body. Inside Names, the early-out `if (error) *error = GetLastError();` sits on one line, and so does the body of `do names.push_back(...)`. The CreateFileA call in PlainPathFindsTheEntryItself wraps after OPEN_EXISTING. The case tables in OtherPatternsMatchWithoutRegardToCase and NothingFound list one entry per line. The closing namespace comment and the comments on the NothingFound rows use two spaces before the slashes. The library side is the same: the FindObject constructor has an empty `{}` on its initializer line, and Describe has a one-line `if ... return false;`.

Nothing here is broken. The problem is that the style was never written down, so every hand edit drifts a little. I'd rather settle the rules once and let the formatter apply them everywhere than restyle files by hand. A hand pass would miss spots and would need redoing the next time someone edits. So I'm running the project's formatter over the test files and the win32posix sources together. That is also why the FileNames, FileCopy and find-object sources change in the same pass.

The style I'm applying puts a function's opening brace on its own line. Braces after class, struct, namespace, if and for stay on the same line, as `struct Case {` and `if (find == INVALID_HANDLE_VALUE) {` keep them. A single-statement if body or do body moves to its own indented line, and `while` stays on the line after it. Trailing comments get at least one space before `//`. Long calls are refilled up to the column limit, so the CreateFileA arguments now break after FILE_ATTRIBUTE_NORMAL rather than before it. The formatter probably also decides how braced initializer lists lay out. In this file it packs the Case tables into aligned columns, several entries per row. In FileNames it goes the other way and spreads the names array one per line. I'll accept whatever the formatter produces rather than fight it with hand-placed breaks or local off-switches. Consistency is the point, and exceptions would bring the drift back.

The packed tables are the part I'd look at twice. In NothingFound, the rows with trailing comments (the trailing-backslash case and the drive-root case) stay on lines of their own. Their comments get aligned, and the plain rows are packed two to a line. That still reads fine, and every pattern keeps its expected error code, so the data is untouched. I also need to check the do-while split in Names. Breaking `do` and its body onto separate lines must leave `while (FindNextFileA(find, &data));` attached to the same loop. It does, since a single statement is still the loop body.

Nothing else should change. No identifiers, literals, expected values or control flow move. The 64-bit time constant, the pattern strings and the ERROR_* expectations stay byte-for-byte as they are. Wherever else the formatter touches the library sources, I should still skim the result for any macro or preprocessor block it may have reflowed in a surprising way.

For verification there is no new behaviour to pin down, so I'm adding no test. The whole existing suite, Find, FileNames and FileCopy included, must pass exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable and future changes will stay clean.